The book tests overlap and pin internal details: one test fixes the exact modulus of the random draw and the injectable draw hook, and a separate UCI session test repeats coverage that a Rebel-plus-Polyglot session can carry. Trim the suite to behaviour-level checks without losing coverage.

Today the probe tests include one that calls book_choose(0, 5) and expects -1. It then replaces book_draw with a lambda returning 9999 + 9 and expects the start position to probe to d2d4, the second of two moves. That ties the test to the draw being taken mod 9999 and to the hook's exact shape. Any change to how the random pick is made breaks it, even when book play stays correct. I am dropping it. The remaining tests, such as BookStepPlaysOnlyMovesTheBoardAllows and the hostile-buffer cases, check what the book actually plays.

On the Polyglot side, the UCI test mainly showed that a heavy illegal entry is never played. I am folding that into RebelBookComesFirst. I add an a1a5 entry weighted 60000 after e2e4 e7e5, and the test still expects b1c3. I need to check that the empty-book result from book_choose is still covered somewhere, and that the UCI load message and the fallback to search are tested elsewhere.